The in-memory file system's two rename operations, with and without replace, repeat the same steps almost word for word. That invites drift between them. I want one shared rename path, behaviour unchanged, and the nearby test code tidied to a consistent layout.

Today rename_noreplace and rename_replace each run the same sequence. They step the disk and check that both names are nameable and the rename is not refused. They call the private helper renamed, which locks the disk mutex, records both paths in asked and calls m_disk->rename. Then they fire the unflushed callback if one is set. The only difference is the replace flag. I fold all of it into one private function that takes replace, and both public calls forward to it. The helper renamed goes away, and the header declaration changes with it. The lock sits in its own inner block, so the unflushed callback still runs after the mutex is released, as it does now. That matters because the callback calls ADD_FAILURE and should not run under the disk lock.

In the test header I only reflow the registration of k_renamed_unflushed_fail. The lambda moves onto one line inside the when_renamed_unflushed call. The failure message and the trailing true stay exactly as they are. The CLI exit-status test gets a similar tidy-up: the repeated tally text is pulled into a shared string, and the expected output stays the same. Existing tests should pin the behaviour. Renaming an unflushed file must still report "renamed before it was flushed". A refused or failed rename must still return false in both modes.